The test that checks a never-finishing page only locks the tree for a bounded time waits for the real production lock duration, so it is slow and tied to that constant. The test should be able to choose a short lock duration and still confirm the tree is re-enabled.

Right now aPageThatNeverFinishesLoadingLocksTheTreeForABoundedTimeOnly builds a MainWindowStatus from the window alone, disables the tree, and then waits up to three times MainWindowStatus::kLongestTreeLockMilliseconds for treePane() to become enabled again. So the test runs as long as the production bound, and its timeout is a multiple of that bound, which couples the test to whatever value production uses. I want MainWindowStatus to accept the longest lock duration as a second constructor argument. That way the test can pass something short, like 200 milliseconds, while the normal code path keeps its default. This probably means keeping a single-argument constructor or a default value so existing callers don't change, and storing the duration in a member used by the unlock timer. I'll need to check what else reads the static constant.

I'm choosing injection over simply lowering the shared constant, because the production bound should stay what users need. The waiting timeout in the test becomes a generous fixed 10000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a long ceiling only guards against a loaded machine and costs nothing when things are fine. The test still has to pin down two things: the tree is disabled right after setTreeEnabled(false), and it comes back on its own without the page ever reporting completion.